The lateral load pages set gView.ActiveDialogState to bare numbers (42, 43, 44, 45, 46), and the same happens in the bending-stiffness pages (23, 26). This file also keeps private copies of the pile-head load dialog ids (126, 1093–1095) and pulls the view state from the app layer. The meaning of each state is invisible, and the copies can drift from the ids the rest of the shell uses. Each dialog state and shared dialog id should have one named definition in the base layer that every page uses, with no private numbers in this file.

Today each Show* routine in this file sets gView.ActiveDialogState by hand to an integer. ShowCyclicLoadOption writes 42, ShowDistributedLoadOption 43, ShowGroupEffectOption 44, ShowDistributedLoadTable 45 and ShowPMultiplierTable 46. The anonymous namespace also defines kPileHeadLoadDialog = 126 and the three field ids 1093, 1094 and 1095 for axial load, shear force and head moment. Nothing ties these numbers to whatever reads ActiveDialogState or loads dialog 126 elsewhere. A typo would quietly route events to the wrong handler. The view state header also lives under app/, which makes a page module depend on the application layer.

The fix is to give each number one name. I am moving the view state to base/view_state.h and using named constants: kStateCyclicLoad, kStateDistributedLoadOption, kStateGroupEffect, kStateDistributedLoadTable and kStatePMultiplier. The pile-head load ids move to a shared base/pile_head_load_ids.h so this page and any other reader use the same definitions. I could keep local constexpr names in this file instead, but that would still duplicate the values the dispatcher compares against. Other pages already follow the shared pattern: the bending-stiffness pages are getting kStateAdvancedStiffness and kStateStiffnessInput, and the design-code forms use shared dialog ids. Each named constant must equal the literal it replaces. Changing any value would break whatever matches on the state, so nothing here should change behaviour.

Every file that includes app/view_state.h has to switch to the base path, and the shared header must declare the moved names before anything uses them. I still need to check that the shared pile-head header uses the same names the rest of this file expects: kPileHeadLoadDialog, kAxialLoadField, kShearForceField and kHeadMomentField. A test could pin each state constant to its old value, or open each page and confirm gView.ActiveDialogState matches the expected named state. Beyond that, the existing page tests should keep passing unchanged.